When a data file is comma- or space-separated rather than tab-separated, loading it fails with no useful pointer to the cause. The error should say that fields must be separated by tabs, and that the file's first line has none but does have commas or spaces that would split it into three or more fields.

Today `format_hint` looks at the head of the file and returns a name for compressed data. It also examines the first whole line it reaches in the loop. It returns "N-Triples" if `looks_like_ntriples` accepts that line, "Turtle" if `looks_like_turtle` accepts it, and otherwise an empty string. A CSV or space-separated file therefore gets no hint, and the user sees a bare parse failure. In the same fall-through branch I add two new results, "commas" and "spaces". I only return them when the line has no tab at all, because a line with tabs is tab data that failed for some other reason. I also skip lines that start with '<' or "_:". Those look like RDF terms and must not be relabelled as a separator problem.

The checks are ordered. Two or more commas gives "commas". Otherwise I strip trailing spaces and '\r' and count spaces, and two or more gives "spaces". The strip matters because a trailing blank must not count as a separator. Two separators mean three fields, which matches the note's wording.

The caller in `format_hint_note` needs a new branch for these hints with its own sentence. The header comment also has to describe them.

Tests should pin these cases:
- "a,b,c" gives "commas".
- "a b c " gives "spaces".
- "a b " gives nothing.
- a line with a tab gives nothing.
- "<x> <y> <z>" without " ." gives nothing.
- a line cut off by the end of `head` still gives nothing.